The port-library wrapper used by the control tool and the native-library wrapper used by the test harness each keep their own table of the JNI port natives, their own symbol lookup and their own resolution loop. The copies have drifted: the control tool's table lacks WaitForUntilDrawerClose, and the two report missing symbols differently. I want both wrappers to resolve the same set of natives in the same way and to say which library lacks which symbols in the same "<path> lacks …" form. A change to the natives should then be made once, not twice.

Today PortLibrary in prnctl has its own Symbol template. It calls dlsym and copies the void pointer into a function pointer with memcpy. It also has a private Natives struct with ten entries and a resolve lambda. That lambda builds the "Java_com_keldo_jpos_JNativePort_<class>__1" prefix and adds missing names to error_ after a "missing natives: " lead. NativeLibrary in prntest repeats all of this. Its struct also has waitForUntilDrawerClose, and its own load wraps the missing list as "<path> lacks …". Neither copy is wrong on its own. The trouble is that the copies drift.

I am moving the struct, the symbol lookup and the resolution into one shared header, Natives.h, in prntest. It will hold Natives, SymbolOf and ResolveNatives. ResolveNatives returns the missing names as a string and does not write to the caller's error. That lets each caller frame the result. I keep it as a free function and not a base class, because the two wrappers differ in how they handle JNI_OnLoad and unload. PortLibrary calls JNI_OnUnload in its destructor through prntest::SymbolOf. NativeLibrary uses SymbolOf for both OnLoad and OnUnload.

The header for PortLibrary now includes Natives.h and holds a prntest::Natives. One effect is that PortLibrary probably now also requires WaitForUntilDrawerClose. A library without it would fail to load, so I need to check that the libraries the tool opens export it. Its message changes from "missing natives: …" to "<path> lacks …". After dlopen, PortLibrary only writes error_ when something is missing. Reaching that point means dlopen succeeded, so error_ should still be empty, but I should confirm nothing sets it earlier. A test should load a stub that leaves out one native. It should then check that both wrappers fail and name the same fully prefixed symbol after "<path> lacks".